When a desk starts while the library folder is taken, it always says a restore is under way on another desk, even when that desk is only bringing the library up to this version. The user is told the wrong thing, and a refusal at the end names the wrong cause. The wait also overruns its limit: every round reads the database files, and when another desk keeps them busy, a half-minute wait can stretch into minutes. The start should say what it is waiting for: a restore, another desk's upgrade, or other desks closing. It should keep to its time limit by the clock, and it should let the user stop waiting.

Today `holdDeskLock` first asks for the folder alone when `first.needed()` says there is start work. If it gets it, it runs the work and drops back to shared. Otherwise it takes the shared lock. When the shared lock is held, other desks are running, so the work gives its byte back and waits. When the shared lock cannot be had, someone holds the folder alone, and the code assumes a restore. The loop counts time as `waited += PauseMs`, calls `waiting` once before the first pause, and at the limit returns `OtherDesksRun` or `RestoreUnderWay`.

The wrong message comes from that assumption. Another desk's start work and a restore look exactly the same, because both hold byte zero alone. The overrun comes from counting pauses. Each round also calls `first.needed()`, and that probably reads the stored layout through `storedLayout`, which sets a one-second busy timeout. So a round costs much more than `PauseMs` whenever another desk is writing the file.

To tell the two apart, I have a start that holds the folder alone also take a write lock on a second byte, `StartWorkByte` at offset 1, for as long as its work runs. A desk that fails to get the shared lock then asks with `F_GETLK` whether someone holds that byte. If so, the wait is for another start; if not, it is a restore. This uses the lock file the code already has and dies with the process, which a marker file or a note inside the database would not. `F_GETLK` does not report the caller's own locks, but the asking desk does not hold byte 1 at that point, so that does not matter. On the way out, in both the normal path and the catch path, the start releases byte 1 and then takes the shared lock. The downgrade stays a single step, so no desk slips in between. At worst a desk might briefly see neither byte 1 nor the shared lock and read the situation as a restore. That corrects itself on the next round.

For the limit I take a deadline from `steadyMs()` before the loop and compare against it each round. That way the reading each round does counts against the limit. The result at the deadline follows what the last round saw: other desks, another start (a new state), or a restore. The `waiting` callback now takes what is awaited and is called every round, so the window can change its words when the situation changes, for instance when a start gives way to running desks. If the callback returns false, the user has chosen to leave, and the function returns a new `Left` state. Because the callback now runs every round, the window code has to be fine being called repeatedly.

Other pieces have to follow. `holdUpToDateLibrary` and its declaration need the new callback type. The start-up window and the refusal messages must cover the new states, and callers must treat `Left` as a plain end with no error box, which still needs a look. The busy timeout in `storedLayout` should go, so that a read fails at once and the next pause simply asks again.

Tests should pin down the window's words for each of the three cases and the matching refusal text. One test should check that the wait ends near its limit by the clock while another desk keeps the file busy. Another should check that the window is gone once the wait is over. I would also cover that choosing to leave ends the start quietly.